An import run can only store for real. Users need a preview that runs the whole import against the account and reports, for each record, whether it would be stored, refused or already present, without leaving anything in the account. That includes any columns the run would add. This lets people check a large import before they commit to it.

Today AccountBatch opens its transaction lazily in BeginRecord. It commits after a number of records or a time limit, when Commit is called, and in its destructor. Schema changes commit the batch and open their own AccountTransaction. So every path ends in a commit, and a preview cannot be built on top of it. I will give the batch an End mode fixed at construction. In RollBack mode, Commit does nothing and the destructor rolls back whatever is open. That keeps every record of the run in one transaction. I will pull the lazy begin out into a public Open so the service can open the batch before a schema lock in preview mode. The column changes then join the same transaction instead of committing it.

The destructor must roll back only when the batch is open, and in this mode it should not call Commit at all. Tests should check that a preview leaves no records and no new columns behind, and that the threshold-driven commits never fire in preview mode.